The program accepts compile, export and check commands, but there is no way to dump a compiled scenario or to produce a readable report page for one. Users who want to inspect a scenario now have to work around the tool. Both "dump" and "report" should be available as commands.

Today run_program dispatches on the first word. It routes compile, export and check to their command functions. An empty word, or one starting with "--", falls through to default_command, and anything else ends in usage_error with "unknown command". The new tools live under tools/dump and tools/report. The report command builds an HTML page, either from the embedded scenario or from an author's LINE and TRAIN files. So the report command needs the EmbeddedScenario, the same way export and check do, while dump takes only the remaining words. I am adding two includes and two dispatch lines next to the existing ones, rather than folding these into default_command's flag handling, so they read as ordinary named commands.

The order matters only in that the new branches must come before the unknown-command usage_error. Since they are exact string matches, that is easy to satisfy. The usage text probably needs both commands listed, and the build needs the new sources; both still need a look. A test should confirm that "dump" and "report" reach their handlers and no longer produce the unknown-command error. It should also confirm that report with no positionals uses the embedded scenario, and that it refuses an --out path that is the same file as one of the descriptions.